When a device or media server sends a request other than BYE inside an established media or talk call, nothing answers it. MESSAGE and INFO are silently dropped, and other methods are only logged. A re-INVITE is not handled either. The peers then retransmit until they time out. Every in-call request should get a proper final answer and leave the session untouched.

Today `VideoInviteLeg::on_exosip_call_message_new` ends the leg on BYE. It does nothing for MESSAGE or INFO, and for any other method it only logs "Unsupported Method". `KqTalkManager::on_exosip_call_message_new` also just logs non-BYE methods and returns. Neither class overrides the re-INVITE callback. So the stack never sends a final response, and the peer keeps retransmitting. I'll answer MESSAGE and INFO with 200 in the media leg, since their arrival is harmless. Other methods get 501. A re-INVITE gets 488, because these sessions never renegotiate media. Accepting the offer would mean tracking SDP changes we cannot act on.

The talk manager routes events through `sip_message_filter`, which today only lets call-message-new events through by cid. The re-INVITE event type needs adding to that filter, or the new handler is never reached. The header comments should state these answers.

A test should send INFO, MESSAGE, INVITE, OPTIONS and UPDATE from both the device and the media server. It should check each final status and confirm that no BYE goes out. The session must still exist afterwards, and stopping it still sends a BYE. The scripted UA needs a generic in-dialog send that returns the final status. It also has to ACK a non-2xx reply to an INVITE.